The flight harness keeps its own small vector kit: add, scale, cross product, and rotation by the orientation matrix and by its transpose. It also relies on a quaternion-to-matrix routine that lives beside the sim state setup, and a test uses that routine too. The same math exists in the shared physics and collision code, so there are two copies of every convention that can drift apart without anyone noticing. The harness and tests should use the project's shared vector and rotation math, and the simulated flight, ground contact and reported attitude rates should not change.

Right now `attitudeOf` works out body rates inline as the transpose of the orientation matrix times the world rate, then maps the components to roll, pitch and yaw rates with their sign flips. `GroundBox` relies on file-local `add`, `scaled`, `cross`, `rotated` (M·v) and `unrotated` (Mᵀ·v). `inverseInertia` is built from both of them. The non-turtle branch in `main` steps position one component at a time. After each step, the orientation matrix is rebuilt from `out.attitude` with `orientationFromQuat`, which is defined in the sim-state source next to `simHeadFromPreset`. The flight test calls it the same way.

None of this is wrong. The problem is duplication. The collision math and the target physics already define vector operators and body/world rotation helpers. If someone changes the matrix layout or the meaning of "rotate" in one place, this harness goes on using its own copies and its results quietly drift. So I want the harness to pull in the shared headers, "world/collision_math.h" and "firmware/target/physics.h", and use those helpers. I don't want to move the local helpers into yet another header of their own, because that would only make a third copy.

The mapping has to match exactly. `rotated` is row-major M·v, so it becomes `bodyToWorld`. `unrotated` is Mᵀ·v, so it becomes `worldToBody`, and the inline body-rate sum in `attitudeOf` is the same thing. Before I rely on this, I still need to check that the shared helpers use the same row-major layout, with m[0..2] as the first row. `attitudeOf` reads roll, pitch and yaw straight from m[3], m[4], m[5], m[2] and m[8], so a transposed convention would flip the attitude angles as well as the rates. The same goes for the quaternion routine that replaces `orientationFromQuat`. Its entries must agree term for term with the old formula, for example m[1] = 2(xy − zw) and m[5] = 2(yz − xw). If they don't, every harness step feeds the firmware a mirrored orientation.

The operator rewrites should produce the same floating-point results. `in.position += in.velocity * dt` is the same per-component multiply-add as before. `d * (impulse * invMass_)` keeps the old grouping from `scaled(d, impulse * invMass_)`. The cross products keep their argument order, including `cross(in.angularRate, r)` for contact-point velocity and `cross(r, d)` for the torque arm. Two things depend on the shared header and still need a look: it has to provide `+=` as well as `+` and scalar `*` on `Vec3`, and its `cross` must be the standard right-handed form. Opening `avq::cm` alongside `avq` could also cause an ambiguous name if both namespaces declare the same identifier, so I'll check that the build resolves cleanly.

Other code has to follow. `orientationFromQuat` goes away from the sim-state source, and its declaration probably goes from whatever header exposes it. The flight test's fixture switches to the physics header's quaternion routine. Any other caller of the old name has to move too, or the build breaks at link time.

A test should pin the shared quaternion-to-matrix routine against the old closed form for a few non-trivial unit quaternions, and check that `worldToBody(m, bodyToWorld(m, v))` returns v. A turtle-mode run from a tipped start should settle to the same resting height. The attitude trace it prints should match what the harness printed before, within float tolerance.